The 16-bit float scale traits repeat themselves. The f16 and bf16 specializations are identical apart from their two bit conversions. Any edit to one (its storage type, its byte count, how bits wrap into the value) has to be copied by hand into the other, and the two can quietly drift apart. Each specialization also carries a `name` string, and the header includes `<cstring>`; neither looks needed any more. The goal is one shared statement of the 16-bit storage rules, with no unused members or includes, and with the same rounding and bit layout for f32, f16 and bf16 as today.

Right now `Scale<f16>` and `Scale<bf16>` each spell out `Bits = uint16_t`, `bytes = 2`, `to_f32`, `from_f32`, `to_bits` and `from_bits`. The only differences are the conversion pair (`f32_from_f16_bits`/`f16_bits_from_f32` versus `f32_from_bf16_bits`/`bf16_bits_from_f32`) and the `name` string. Every trait, `Scale<f32>` included, carries that `name`. I believe nothing reads it any more, and `<cstring>` looks unused too. I still need to search the project for `::name` on these traits before I drop them.

I'll write one class template over the value type and the two conversion functions, passed as function-pointer template arguments of type `float(*)(uint16_t)` and `uint16_t(*)(float)`. Each specialization then just inherits from it. A shared traits struct or a macro would also work. Function-pointer arguments keep the calls resolved at compile time, so they can still be inlined. Inheritance keeps `Scale<f16>::bytes`, `Bits` and the static functions reachable under the same names, so callers of `to_f32<T>` and the rest need no change.

There are a few things to check. The four conversion functions must be declared before the specializations that name them; even if they were overloaded, the parameter type would pick the matching one when their address is taken as a template argument. Their signatures must match the parameter types exactly. `from_f32` and `from_bits` still build the value by brace-initialising its `bits` field. A test should pin all of this down: `Scale<f16>` and `Scale<bf16>` keep `bytes == 2` and `Bits` as `uint16_t`, `from_bits(to_bits(v))` round-trips, and `from_f32` rounding gives the same bits as calling the conversion functions directly, including for NaN and infinity.